The HTML login view reaches into its host dialog's raw window handle for everything it does. It looks up the placeholder control itself, parents the browser window directly on the dialog, raises the dialog through the top-level-window helper, and casts the handle into the 32-bit value the app-login flow needs. Hosts therefore cannot decide how the view is placed, raised or identified, and tests cannot observe when a raise happens. The host should own these operations, and the view should only ask for them, so that tests can count how often the dialog is brought to front.

Today CBaseHtmlView keeps an IHtmlViewHost pointer but uses it almost only as a source of an HWND via GetSafeHwnd. CreateInDialog calls ::GetDlgItem on that handle to find the placeholder. It destroys the placeholder and creates the browser with the dialog itself as parent. OnDocumentComplete casts the handle to platform::WindowId and calls platform::ShowAndRaiseWindow. AppLogin reinterprets the handle as INT_PTR and narrows it to std::int32_t for dialogHandle. Every decision about the window lives in the view, so a host cannot change how it is raised, and a test dialog can only check the final window state, not whether the view actually asked for a raise.

I'll replace GetSafeHwnd on the interface with narrower operations: GetDlgItem(id), ClientArea() for the browser's parent, BringToFront(), and WindowHandle() returning the int32 already formatted. The view then calls these directly and no longer needs the top-level-window header, which moves to whichever host does the raising. I'm not just wrapping GetSafeHwnd in a helper, because the point is to let the host own the behaviour. The null handling stays as it is. A null parent yields no placeholder and CreateInDialog returns false before ClientArea is touched. A null m_pParentDlg skips the raise and sends dialogHandle 0, the same as casting a null HWND before. destroyDialog is unchanged.

Every IHtmlViewHost implementation has to gain the new overrides. The test dialog gets them, with BringToFront counting raises before calling ShowAndRaiseWindow. The real launcher dialog still needs a look to confirm it does the same. The existing document-complete test should also assert that two completed documents produce exactly two raises, alongside the checks that the window is not iconic, is visible, and is in the foreground.